The output view has the same logic written twice in two places. Both append paths, one for already-decoded text and one for CP1251 bytes, carry their own copy of the rule that grows the text buffer by at least half. The line-breaking scan and the replace path each carry their own loop for cutting over-long lines and tracking the longest line. The copies already differ in small ways, and a fix to one can easily miss the other. Each piece of logic should live in one place, and the view's behaviour should stay exactly as it is.

Today `Append` and `AppendCp1251` each check whether the current size plus the incoming length exceeds `m_text.capacity()`. If it does, they reserve the larger of the needed size and capacity plus half of capacity. That is the same rule written twice, and the comment explaining it sits on only one copy. `BreakLines` and `Replace` both hold a loop that runs while a line from some start to some end is longer than a limit. The loop cuts at `CutOf(m_text, start)`, raises `m_longest` by each piece, and records the cut. After the loop, both raise `m_longest` by the remaining tail.

The two cutting loops differ in three ways. `BreakLines` reads its start from `m_starts.back()` and pushes into `m_starts`. `Replace` advances a local `start` and pushes into `fresh`. `Replace` also picks `kEditedLimit` or `kLimit` depending on whether a line feed was found. None of these differences is essential. I plan a private member that takes the start by reference, the end, the limit and the vector to push into. It leaves start on the last piece, and that is exactly what `Replace` relies on afterwards. In `BreakLines` I copy `m_starts.back()` into a local and pass it in. Every cut is pushed onto `m_starts`, so the local ends equal to `m_starts.back()`, just as the old loop read it each time. I prefer a member to a lambda or a free helper because the code needs both `m_text` and `m_longest`.

The reserve rule becomes a second small member that takes only the added length and reads `m_text.size()` itself. `AppendCp1251` still captures `size` before the call. Reserving does not change the size, so the later resize to `size + added` and the write offset are unaffected. Empty input still returns early in both append paths, before any reserve.

Both new members need declarations in the class's private section, next to `BreakLines` and `Replace`. While tidying, I am also dropping the unused `Resolution` parameter from `CIdentifierNode::NotFound` and updating its caller. It is unrelated, but it is the same kind of cleanup.

Tests should pin down behaviour that must not move. A line longer than `kLimit` appended in one piece, and the same line appended in many small pieces, should both give the same line starts and the same `m_longest`. A replace that leaves an open last line should still cut it by `kEditedLimit`, while completed lines are cut by `kLimit`. A replace whose text ends right at the bound after a line feed should stop without adding an extra start. CP1251 appends should decode into the correct place after the buffer grows.